The "other buttons" gesture test only checks that untouched parameters and the graph point keep their values. It never checks what the host sees. When one of these buttons is pressed, the host should end up holding every parameter value, with every edit begin/end correctly paired. It should also be told exactly once that the plugin state changed. Without that, host automation and display can quietly drift from the plugin.

Today runOtherButtonTable primes each case by calling effect->setParameter directly and then a single idle(). That bypasses the host, so the stub host never learns the starting value. A check that the host mirrors the plugin would then fail, or pass by accident. To compare host and plugin state, I first have the host read every parameter. I then drive the cutoff through the host with hostSets instead of poking the effect. After that I idle until the editor's windowActions no longer report a pending state change, rather than trusting one idle tick. I also reset stubHost's updateDisplayCalls so the priming doesn't count toward the later total.

After the gesture, I idle until updateDisplayCalls becomes nonzero and then assert three things. unpaired(calls()) must be empty, meaning no begin without its end. hostDiffers() must be empty, meaning the host holds every value. updateDisplayCalls must equal exactly 1, so the host hears once and not per parameter. Cases that open popups still get dismissed afterwards. If the production side doesn't yet notify the host this way, it probably needs a change elsewhere too.